Downloading faxes can lose them or mislead the user. When the modem stops answering, the program still says there are no new faxes. When the fax log cannot take a record, for example on a full disk, the fax file stays behind with no record and the download goes on. The modem then deletes its calls even though nothing has been forced to disk. A call cut short cannot be told apart from a complete one. A failed or partial download is never reported. A DeleteFax setting such as "false", or one that cannot be read, still deletes the calls. The modem should delete only what is durably stored, and the user should be told what stayed behind.

Today DownloadFaxes shows IDS_NO_NEW_FAXES whenever the call count is zero or below. The code already knows that a closed port means the count never came, because it uses session.IsOpen() to choose between NoFaxes and Failed, yet it shows the same message in both cases. I will pick the message from that same answered flag, so a silent modem gets its own message instead of a false "no new faxes".

The serious gap is in DownloadCall. When RecordCall fails, the file written by ReceiveCall stays in the data folder with no record. Nothing will ever show it or delete it. The loop also moves on to the next call against a log that is probably still failing. I will remove that file and tell the user, naming the log path and the error text. The errno comes from faxLog().Error() and is turned into text by LogErrorText, and both of those still need a look on the log side. A logFailed flag will stop the loop. Because DownloadCall then returns false, everythingStored becomes false, no delete is sent and the outcome is Incomplete. I will also count the stored calls and keep the paths of their files, and I reset both at the start of every download.

The modem deletes its calls as soon as the records are appended. A power cut just after that can lose faxes that now exist only in the page cache. I will fsync each stored fax file, the log and the data folder before sending the delete, and send it only if all of them sync. The folder needs its own sync so that the new directory entries survive too. I will not sync after every page, because that costs time on every call. The flush only matters at the moment the modem's copy is about to go, so it runs only when deletion is enabled. dataFolder now lives behind DataFolder.h, so this file includes that header.

A call that arrives with a page missing, or that was not closed with "OK" after some of it arrived, is still recorded. Its record will carry kRecordIncomplete in the reserved field, and the modem keeps the call for the next download. Whatever reads that field for display still needs a look. After the end of fax mode I report the result: Failed shows the stored count, except when the calls were already deleted, because then nothing was left behind. Incomplete also shows the count. Complete is left to the caller to report.

DeleteFaxEnabled reads a DWORD that defaults to 1, so any unreadable value means the calls get deleted. That is the wrong way round for data the user cannot get back. I will read the setting as a switch through ReadRegistrySwitch, which needs checking for its accepted words and for REGISTRY_UNREADABLE. An absent value still means delete. A value that is not a switch keeps the calls and prints a warning on stderr that names DeleteFax.

The tests should cover DeleteFax set to "0", "false" and "maybe". In each case there should be no AT+PKILL, the last command should be AT+PFAX=0 and both calls should stay in the modem, and only "maybe" should produce a message that mentions DeleteFax. A further test makes the log path a directory and shortens the lock wait. It should then expect Incomplete, a StoredCount of zero, no rows added, no fax files left in the data folder, messages containing "cannot take the fax" and "still in the modem", no AT+PKILL and all three calls still in the modem. The error cases should also check that a call cut short is recorded and marked incomplete.